The icon sizes are listed twice: once in the build's artwork renderer, which produces the PNGs and the .ico, and once in the application code, which loads those PNGs from resources. If someone edits one list and not the other, the app will ask for icon files that were never rendered, or skip ones that were. There should be one list that both sides use.

The renderer declares its own iconSizes array of 16, 24, 32, 48, 64, 128, 200 and 256. renderIcons loops over it to render and save each PNG, and writeIco indexes it by position to fill in each directory entry's width and height, writing 0 for sizes of 256 and up. The application's applicationIcon keeps an identical copy and adds ":/icons/N.png" for each size. The two lists only match because nothing has changed yet.

There is already a layout header shared by the renderer and the picture loader, so the obvious place for a single copy is next to binsBand and noticeArea, as an inline constexpr array in vekkiro::layout. That header then needs to include <array>, and its comment should say it now covers icon sizes as well. Both call sites switch to layout::iconSizes. writeIco still relies on pngs having been built in the same order as iconSizes, and that holds because renderIcons fills pngs from the same array. A useful test would check that every size applicationIcon requests has a matching rendered resource, and that the .ico directory entries come out in the same order as the sizes.